When a language file cannot be used, the desk gives no clear reason. Today the code only knows whether a file holds texts. It cannot tell a missing file from a folder, a named pipe, an empty file, a file over the size limit, or a file that was cut short and lacks texts the English file has. A profile that read nothing also keeps silent about why. I want each of these cases named in plain words, so that whoever chooses or repairs a language file knows what is wrong. I also want tests that fix those words in place.

Right now `LanguageHoldsTexts` opens the file with `TProfile` and checks whether `[General]` has any keys. The answer is only yes or no. A folder, a FIFO, a file that doesn't exist, an oversized file and an empty file all give the same "no". A file that was truncated partway through still has keys, so it passes, even though later texts will be missing. `TProfile` fails quietly in the same way: a file that was too big reads as if it were empty.

My plan is a `LanguageFileProblem(path, reference)` that returns an empty string when the file is usable and a short phrase when it is not. It first reads the file through `ReadTextFile` with `LanguageFileBound`, and gives a missing file, a non-file and a too-large file each its own wording, and any other refusal a shared "cannot be read". For a non-file, the reader's own description is used after "is". The size message is built from `BoundText`. Only after that read succeeds does it parse the file and check for keys. When a reference file is given and is not the same file, it counts the reference's `[General]` keys that this file lacks and names the first one missing. I check against a reference rather than trying to guess truncation from the file's bytes. A file that ends partway through a value still parses, so comparing it to English is the only reliable sign. `std::filesystem::equivalent` with an error_code covers English checking itself without throwing. `ReferenceLanguageFile` finds English.ini through `LanguageFileOf` and returns empty if it is absent, so the comparison then simply doesn't happen. `TProfile` also needs a `ReadError()` that is empty when the file is missing, because a missing file is normal and not an error. It needs `Has(section, key)` as well, and the test expects that lookup to ignore case.

For edge cases: a file without a trailing newline, cut partway through S0002, still counts S0002 as present, so it lacks only S0003. That means the message should say 1 of 3, first S0003. UTF-8 texts must pass cleanly. A file exactly `LanguageFileBound` of padding past real content must be refused as too large. When no reference is given, the cut file passes.

The test should build each kind of file in a temp folder, including a folder and a pipe made with `mkfifo`, and match the exact phrases. It should also check that `ReferenceLanguageFile` finds English.ini, and that a profile reports its size error, stays quiet for a missing file, and answers `Has` for a good one. The callers that display these phrases still need a look, to confirm they prefix the file's name.